The test for CSingleInstance, where a second start signals the first through a blocking notifyRunning on a spawned thread, is fragile. If it times out, that thread can keep running past the test. It should no longer be part of the suite, while the other single-instance checks stay.

Right now secondStartActivatesFirst opens a listening CSingleInstance and spies on sigActivate. It then starts a QThread::create lambda that builds a second instance and calls notifyRunning, which blocks. The lambda captures the local `running` by reference, and the test waits with QTRY_VERIFY(thread->isFinished()) before deleting the thread. If that wait fails, the test returns early. The thread is never deleted and may still write into a stack variable that no longer exists, so one timeout can turn into a crash that takes other tests down with it. Hardening it with a heap flag, a join on every path and a longer timeout is possible. But the check still depends on a real local socket handshake across threads and on how the event loop is scheduled.

I am removing the test whole and leaving nobodyListening and the earlier checks as they are. The main-window test that raises the window on a second start is probably going in the same cleanup, so I need to confirm nothing else still relies on either one. After this, nothing automated probably proves that a second launch activates the first. That should be tracked rather than assumed covered.